Block attributes are lost when a DXF drawing is imported. The ATTRIB values on an INSERT (for example a part number or a maker name) and the ATTDEF definitions inside blocks do not survive as attribute text. Imported references should keep their attribute values, tags and prompts as members of the instance, on the right layer. Writing the drawing back out should produce attributes again.

Today this header offers record builders for lines, arcs, curves, plain text, groups and symbols, but nothing for attribute-like text of kind 37. So the reader has no way to express an ATTRIB or ATTDEF beyond plain text, which drops the tag, the prompt and the definition/value distinction. I want a builder that takes the point, the second point used by aligned and fit text, the value, tag and prompt, and a flags word, together with the 23-byte text spec and the entity style. I also want the inverse, AttributeTextOf, so the writer and the tests can read a record back without repeating offsets. The fixed layout goes in named constants: spec at 62, cache flag at 85 (cleared to 0 after every change), second point at 86/94, and strings from 118 onward as three NUL-terminated pieces. The string offset points at the value, part 1 at the tag and part 2 at the prompt. An ATTDEF is marked by bit 0x0100 of the flags word at 32, next to the pack's no-transform bit.

The writer has to reject records shorter than kAttrTextStart. It writes definitions directly and counts stray attributes that sit outside an instance. The collector has to attach ATTRIBs to the preceding INSERT. A test should check that each reference's members carry the expected tag/value pairs, on layer "Tags", in the reference's own coordinates. The fidelity report should list 2 ATTDEFs.